After an upload there is no way to confirm that each remote file arrived at its full size. A short or broken transfer can pass unnoticed. I want an optional verify setting that, when on, checks remote sizes after sending, and it must work for sftp remotes as well as curl ones.

For sftp, the code currently builds a batch session with sftp_batch_command, which takes a rate limit and a session number. It also builds queue lines of the form "put /proc/self/fd/N NAME". Each NAME gets a backslash before every character other than letters, digits and @%+=:,./_-, so sftp's command reader takes the name back exactly. A size check has to name the same remote files in its own commands, so I am pulling that escaping out as sftp_escape and letting the put line reuse it. The "plain" set in its comment is probably the same @%+=:,./_- set, which keeps uploads and checks in agreement for names with spaces, quotes or other odd bytes.

The check needs its own session. It reads commands from /var/crateFerry/sftp_sizes and must answer on standard output so the sizes can be parsed. It has no use for a rate limit or a session index, so I am adding sftp_size_command alongside sftp_batch_command rather than stretching sftp_batch_command with more flags. Apart from that it follows sftp_batch_command for login and stall handling.

Settings gains a verify field, and remove_batch_leftovers must unlink both the curl and the sftp size files. Tests should check that sftp_escape leaves the plain set alone and backslashes everything else. They should also check that the size command reads from that path and writes to standard output.